The service writes every log message at a single level, so an operator cannot quiet routine chatter such as logins and logouts while still seeing refused logins and other warnings. Messages need a severity so that output can be filtered by a level the operator chooses. Startup lines and the output of administrative commands should always appear.

At present this session code reports refused logins, successful logins and logouts through the same log_line function, and nothing marks how important each line is. A refusal in refuse() counts toward the failure delay and is worth attention. A login or logout is routine. I am giving each line a severity. The refusal becomes a warning, and login and logout become info. In the main program, the stale temp cleanup becomes a warning, while the listening address, local roots, "stopped" and the added-user message become always-shown lines. main sets the level from the parsed options before the service does anything. The format strings and arguments stay as they are, so the text does not change.

Filtering by level in the logging code is cleaner than dropping some calls. It also lets the fuzzer stop wrapping log_line by its mangled symbol. Instead, the fuzzer sets the info level and points output at /dev/null unless BREVANTO_FUZZ_LOG is set, so every line is still formatted. I still need to check whether any other callers of log_line are left. A test should confirm that info lines are suppressed at warning level and that always-shown lines appear at every level.